Two test files each carry their own copy of the code that launches the shakelog executable, waits for it and collects its exit code, stdout and stderr. The copies already differ: only one sets an environment, and their timeouts differ. One shared helper is wanted so both test suites launch shakelog the same way and future fixes land in one place.

This file defines a ProcessRun struct and a runShakelog(arguments, timeoutMs = 20000) that starts SHAKELOG_EXECUTABLE in a QProcess. On timeout it kills the process and returns exitCode -1 with no output. Otherwise it reports -1 for an abnormal exit and reads stdout and stderr as UTF-8. The startup tests have a near-identical Outcome and run() that also set a process environment and wait 60000 ms. I'm moving ProcessRun and runShakelog into a shared support header so both suites include it. The shared runShakelog takes an optional environment third argument because the startup tests need one.

The startup fixture's run() then becomes a one-line call with its own 60000 timeout and environment. Its Outcome uses become ProcessRun. In this file I only delete the local copy and include the header. Callers that pass one or two arguments should behave as before, as long as the header keeps the 20000 default and, when no environment is given, the child inherits the parent's environment as a bare QProcess does. That inheritance is the edge case I'll check in the helper. Existing expectations on exitCode, out and err in both suites cover the behaviour, and since -1 already means both a timeout and a crash, the struct's comment should say so.